The sky over the generated world is open along the whole top row. A player with the jetpack can fly straight up and out of the map, and the side walls only run from the ground down, so the world is not closed. I want a solid ceiling of night cloud across the top of the sky. It should look like cloud rather than rock, with a soft, billowing lower edge. The teleport's fallback spot at tile (127, 1) must stay open and reachable. Flying up should end under the clouds, never at the map's edge.

Today row 10 of tile set 1 is filled by a loop over k from 0 to 15. Each of its 16 cells is copied from set 0's star and firefly cells: the first six from tStar1 + k % 4, the rest from tFireflies + k % 6. Nothing in either tile set is solid and looks like sky, so the map code has nothing to draw a closed sky with. The header now reserves cells 160, 161 and 162 of set 1 (kBankTile, kBankEdge) for the bank. Those are the first three cells of row 10, so I start the copy loop at k = 3 and let a new CloudBank function draw the other three.

CloudBank first fills the inside cell with a noise shade that mixes a dark and a light blue-grey, and hands it to CellBox with kSolid. The two edge cells I write straight into ts.colour[1] and ts.mask[1], because their lower part must be open. Below the edge the pixels are kCyan and the mask is kOpen. Above it they are kSolid, using the same shade, with a lighter rim over the last few rows. The edge height is 40 plus two sine terms, one of them scaled by noise. Every term vanishes at t = 0 and tends to zero as t approaches 1, so both cells meet their neighbours at about height 40. They can then alternate along the row in any order without steps. Giving the two cells opposite phases and different frequencies keeps the billows from looking repeated. Keeping the rows above the edge solid means the collision mask matches what is drawn.

The map side has to place these cells over tile rows 0 to kBankRows - 1 and leave the gap at the fallback. That is probably where the moon, comet and planet placements go too; it still needs a look. The side walls have to run all the way up, and the pit moves beside the fallback so that flying up it ends under cloud. Tests should check that no reachable cell touches the map's edge, that tile (127, 1) and the shaft are reachable, and that the jetpack stops under the bank.